Detecting whether a document is a DOCX or ODT opens it as a zip package, and the conversion then opens the same package a second time. The aim is to open the package once and hand it, still open, on to the conversion. Every other input should come back as the original bytes, unchanged.

Today DetectDocumentFormat takes a string_view. For zip input it opens a ZipPackage inside DetectPackage, looks at either "mimetype" or the content-types part, and drops the package on return. The conversion then has to call ZipPackage::Open again. ZipPackage borrows its bytes, so a package can only be handed on together with bytes it owns at a stable address. I will add an entry point that takes the input as a std::string rvalue. For zip input it moves the string into a unique_ptr, opens the package over that, and builds an OpenPackage from the pointer and the package. I am not widening the return value of DetectDocumentFormat, because it takes a view and owns nothing, and a package over borrowed bytes could outlive them. DetectPackage changes to take an already-open ZipPackage, so both paths share it. The zip check moves into IsZip.

Only DOCX and ODT keep the package. Everything else gets its bytes back, including a spreadsheet dressed as a DOCX, a zip that failed to open, and a non-zip input. In those cases the package has to be closed before the string is moved out of the unique_ptr, so the package goes inside its own scope. A test should check that the format and error presence match DetectDocumentFormat for every case. It should check that the bytes field is empty when a package is present and equals the input when none is, and that the package's Bytes() equal the input. It should also check that a moved OpenPackage can still read a part.